The SMS list always shows messages newest first, and clicking a column heading such as the number or the status label does nothing. Users who want to find a message by sender or see unread ones together have to scan the whole list. Clicking a heading should sort by that column's text, ignoring case, and a second click on it should reverse the order. Reloading the list should go back to newest first.

Today fill() clears the tree, reads the records through BL_GetFirstSms/BL_GetNextSms into rows_, and stable-sorts them by the time text in descending order with a case-insensitive compare. It then builds the tree items. The heading labels are plain QLabels with no interaction. Sort and display are tied together inside fill, so no other order is possible without reading the store again. I will split this into a sort step over rows_ and a step that rebuilds the tree from rows_. Then a heading click can re-sort the rows already held, without reading the store again. rows_ must stay in the order shown, because Rows() and CellText index by row.

The sort key is CellText for the chosen column, case-folded, and each key is computed once per row rather than once per comparison. I keep stable_sort so that equal texts, such as many "Read" statuses, keep the order they had before the sort. A new column starts ascending, and the same column again toggles the direction. fill() resets to column 2, descending, so a reload is newest first again. Out-of-range columns are ignored. For clicks I put a property with the column index on each label, install the form as the event filter, and handle MouseButtonRelease. eventFilter can now fire while the labels are being built, before ListViewSms exists. So ListViewSms needs a nullptr initialiser and a guard before the viewport tooltip check.

The test should pin down the initial newest-first order, that the first click sorts ascending with case folding ("A100" before "b200"), and that a second click reverses it. It should check the status column with a tie, that CellText follows the new order, and that ReloadList restores column 2, descending.